The coordinator test fixture still sets the idle-time and user-defaults fakes through process-wide platform setters. It clears them in its destructor and resets a global bandwidth mode there too. Its clock advance only polls the schedule timer, so the reconnector's attempt and the engines' debounce never fire on test time. Tests therefore wait on real delays or slow copying down with the "quiet" bandwidth mode. I want the fixture to give these fakes to the store and the engines directly. Advancing its clock should fire every timer that comes due. Tests should also have a way to get past a pair's debounce on the fake clock without waiting.

Right now the `Coordinator` constructor calls `platform::setIdleTime` and `platform::setUserDefaults`. The destructor undoes them and sets `currentBandwidthMode` back to 0. That global state leaks between tests unless every fixture cleans up perfectly. `advanceClock` takes whole seconds, moves `clock`, then polls only `m_scheduleTimer`. Any other timer the coordinator makes, such as the reconnector's attempt or an engine's debounce, keeps real time. Tests that need a run to be in progress lean on the quiet bandwidth throttle to stretch the copy out.

The engine environment and `ConfigStore` can now take their dependencies directly. So the store gets `ConfigStore::Environment{&defaults, nullptr}`, and `environment.engine.idle` and `.defaults` point at the fixture's fakes. With the globals gone, the destructor no longer needs to clear anything. I'm adding a `platform::FakeContinuousTimers timers{clock}` to the fixture and giving `environment.timers` its factory, so every timer the coordinator and its engines create follows the fake clock. The schedule timer is made separately, so it must be registered with `timers.follow` too, or a jump won't fire it. `advanceClock` becomes `timers.jump(by)`, which both moves the clock and fires whatever came due. It takes milliseconds, because debounce delays are shorter than a second. The include of `copy/BandwidthThrottle.h` can go.

I'm also adding `passDebounce(id, timeoutMs)`. It spins until the engine's `debouncer().isPending()` shows the watcher reported a change. Then it advances two seconds, which is probably at least the debounce delay, though that still needs a check. It returns false if no change arrives in time, so a test can't silently jump before the watcher reacts. The tests that relied on quiet mode should move to a fault-injecting file system with a gate that holds the copy at a rename. That pins "act while a run copies" without depending on timing.